Opening a small or corrupt AVI whose header claims huge frame dimensions still lets the loader reserve memory for a full frame, as long as it stays under the absolute maximum. A frame far larger than the file's own size can justify should be refused before any frame memory is taken.

In TAviFile::FromData, the frame's size is Width × Height × 4. Today it is checked only against MaxFrameBytes. After that check, the code computes allowed, which is MaxFrameBytes capped down to the larger of FrameBytesFloor and the file size times FrameBytesPerFileByte. So a tiny file with inflated dimensions passes the only check that matters, and bmp::PrepareImage then sizes the image from the format. I want to compare frameBytes against allowed instead, and do it right after allowed is computed, before the try block and PrepareImage. Because allowed never exceeds MaxFrameBytes, the old check is subsumed and can go.

The edge cases are the bounds. A frame exactly equal to allowed is accepted, since the comparison is strict. Small files are still helped by FrameBytesFloor. I should still check how allowed is used further down the function, probably against decoded data, and confirm nothing else relies on the old placement of the check. A test should feed a small file whose header declares a frame above allowed but below MaxFrameBytes and expect the open to fail. A second test should confirm that a frame exactly at allowed still opens.